In the main window, pressing F1 does nothing, even though the status bar tells users "For Help, press F1". That promise should hold: F1 in the main window should open the help index, while dialogs keep opening their own topics.

Right now ID_HELP in the CMainFrame constructor is bound to an empty lambda, and the comment admits F1 is taken and does nothing. The neighbouring handlers already route through m_help.showHelp: ID_HELP_INDEX opens kHelpIndex and ID_HELP_USING opens kHelpUsingHelp. So the fix is to point ID_HELP at the same service.

I don't want to pass kHelpIndex directly, though. Dialogs have their own topics through HelpKey, so the main window should have a named topic too. In the header I define kMainWindowHelp, pull in platform/help.h for it, and set it to kHelpIndex for now. If the main window later gets its own page, only that constant changes. The handler has to capture this to reach m_help. A test should pin down that triggering ID_HELP in the main window asks the help service for kMainWindowHelp, and that dialog F1 behaviour stays as it is.